The bindings fuzzer drives engine calls with random arguments, but the script wrappers it builds never have a script instance bound to them, so none of their hooks run. That leaves untested the cases that hurt in real games: a hook that deletes or collects an object, clears the root scene or the cursors, or calls back into the engine while the engine is still inside a call on that same object. A click handler that closes its own dialog is one example. The fuzzer should exercise these re-entrant, object-destroying hooks, and it should still shut down cleanly after every input.

Today the set-up chunk returns one function that builds a fresh value table for each input. It holds numbers, strings and an instance of every class that has a `.call` constructor, plus a small actor tree with an animator and a class and property from the registry. Objects from the Lua__ wrapper classes end up in that table, but nothing binds an instance to them. Their virtual hooks therefore fall straight through to the C++ base, and the fuzzer never reaches the paths where Lua code runs in the middle of an engine call. A hook that destroys its caller is the classic way to get a use-after-free.

I want every hook to do something that the input decides. The leading bytes already choose callees and arguments, so the hooks should read from the other end of the input. I'll push the whole input as a global `plan` and put a cursor `planAt` at its end. A shared `mutate` function takes one byte per hook call. The low three bits choose an action: collect garbage, delete a value, drop a value and then collect, clear the root scene, clear the cursor manager, or call another callee on two of the values. That last one puts hooks inside hooks. The rest of the byte picks the value. `mutate` caps its own nesting with a `depth` check, so a hook firing inside a hook cannot recurse without end, and it wraps the action in pcall so a bad pick is only a Lua error. For this to work, `values` has to move out of the returned function to chunk scope, so the hooks can see the current table.

Binding goes through `tolua__set_instance` with a shared `hooks` table that covers every hook name I know about. I bind it to every constructed object whose class has that method. Binding matters for more than coverage: a script property descriptor with nothing bound would end the process when asked for a value. I also want wrappers in particular positions. There is a Lua__Scene inside the tree, and for each of Actor, Graphic, Control and Scene there is one wrapper inside that scene, one outside it, and one Lua__Actor child under the outside one. The scene also holds a Slider, an Edit and a Button, so click, slider and edit-change hooks can fire. A bound Lua__ApplicationListener is added too.

Shutdown is the awkward part. Wrappers left in the application's root scene, cursor manager or skin would run their hooks while the process exits, after the statics they depend on are gone. So the chunk returns a second function that clears the root scene, the cursor manager and the skin's actors, each under pcall. I call it after every input, before the final collect. `SetUp` now expects two results: the top one is the emptier, and under it is the value maker.

Order of singletons matters as well. Singletons are destroyed in reverse order of their making, and the application's teardown uses the file system, which the hooks can reach through the application. So I call `Qel::FileSystem::GetInstance()` in `SetUp` before the Lua state is opened. That makes it outlive the application.

The header comment gets a description of the new input format. The real check is the fuzzer running under sanitizers with no reports, including at process exit. Each input must leave behind no scene-held wrappers. The values table is rebuilt for every input, and stale entries deleted through `delete` are probably rejected by the bindings as deleted objects rather than used.